A skinned control whose mask shapes its window and follows its width does not reliably become whole again when its skin is removed, if a default width set while skinned resizes it at that moment. It should end up with no window region and with the stored default width. Otherwise an unskinned control can be left clipped to the old skin's shape.

The existing test only covers one path. It applies the "round" skin, checks the mask, switches to "none", and expects WindowRgn() to be null. In that path the size never changes on the way. A default width set while skinned is only stored, which I assert by checking that Width() stays 40 and the region stays. It probably gets applied during ChangeSkinData when the skin goes away. Because the mask follows the width, a resize there can rebuild a region from the skin data that is being dropped. Whether that happens depends on the order of clearing the region and applying the size. I will need to check how the resize path decides whether to reshape. My guess is that it should look at whether a skin is actually in effect, not at any leftover state.

I will turn the test into a table with two cases. "same size" uses default width 0, so nothing resizes. "default width" uses 70. Each case re-skins with "round" and resets bounds to 40 by 20 first, so the cases are independent. Each then expects a null region after switching to "none". When a default width is given, it also expects Width() to equal it. That pins both the cleared mask and the applied size.